On small screens or in narrow windows, the text beside a symbol in a symbol row gets cut off at the window's edge instead of staying readable. Long lines should wrap between words to fit the available width, so nothing in the window is clipped.

Today makeSymbolRow puts the symbol label and a body text label into a horizontal layout. The text label takes no stretch and ends with addStretch(1). The label therefore wants its full one-line width. When the window or page is narrower than that, the text runs past the edge and gets clipped. Eliding with "…" is what the settings sheet does for a single value, but here the row carries a sentence the user needs to read in full, so wrapping fits better. I turn on word wrap for the label and give it the stretch factor 1 in place of the trailing spacer. It then takes the remaining width and has room to reflow. The alignment stays AlignVCenter, so a single-line text still centers against the symbol.

Wrapping only helps if the parent is allowed to be narrower than the text. The preferences pages are currently fixed at least at ContentWidth, so fitPageWidths also needs to cap that at the room on screen. A test should walk the visible labels on a small screen. It should check that none is wider than the window. A wrapped label needs room for its longest word. A one-line label needs room for all of its text or must elide.